The window test registers its UI event forwarding through the old event pump header and a single sink callback. Event handling now sits behind a UI input hooks interface, and the old single-sink header is being retired. The test should install its forwarding through that interface so it still builds and still checks that non-quit events reach the UI.

Right now the test includes pellnor/event_pump.h and calls set_ui_event_sink with a lambda that counts SDL_USEREVENT events. Then it pushes a user event and expects a quit before any game to end the pump. Elsewhere, update_gfx now calls morvex::handle_events, and the event pump include there gives way to input_events.h. So the single-callback sink is probably going away, and this test needs to move with it. Keeping the old sink alive just for the test is not worth it.

I'll include pellnor/ui_input_hooks.h and build a UiInputHooks value with only queue_event set to the same counting lambda. Then I'll pass it to set_ui_input_hooks. Any other hook fields should probably stay unset, and I still need to confirm the dispatcher treats unset hooks as no-ops. The assertions stay as they are: the user event is forwarded and counted, and quit before a game ends the pump.